The simulator sources mix two styles for pointers and references. Some declarations attach the `*` or `&` to the variable name, as in `const uint8_t *data` or `const std::string &reason`. The style we want attaches it to the type, as in `const uint8_t* data`. The mix shows up across the session code, the byte FIFO, the register map, the device model, the mock port and the test helpers. It makes diffs noisier and leaves the formatter in conflict with the code. I want the whole tree to follow the type-side style consistently, with no change in behaviour.

Right now the session implementation writes pointers and references with the symbol next to the name. The anonymous-namespace helpers `allZero` and `isHandshakeAccess` do this, and so do the member functions `feed`, `handleRequest`, `dispatch`, `violation`, `close`, `trace` and `takeReply`. Some local variables do it too, such as the `request` pointer in the `feed` loop and the `payload` pointer in `dispatch`. None of this is wrong for the compiler. It only departs from the style we want, in which the symbol binds to the type.

The cause is probably that the formatter's pointer-alignment setting and the code got out of step. I will adjust that setting if it needs to change, but I should check the project's formatter configuration rather than assume what it says. The fix is purely lexical. Each `T *x` becomes `T* x`, and each `T &x` becomes `T& x`. That covers parameters, locals, returns like `RegisterInfo*` from `findRegister`, the deleted copy constructors and assignment operators, and range-for bindings like `const RegisterInfo& info`.

One alternative is to touch only the files I am editing anyway and let the rest drift over time. I would rather do a single sweep. It covers the session header and source, `ByteFifo::push` and `pop`, the register table and `findRegister`/`checkAccess`, `DeviceModel::read`/`write`, the mock port's `write`/`read`/`session()`/`model()`, and the test helpers `putLe32`, `le32`, `le16`, `writeRequest` and `Harness::write`. A single formatting-only change keeps later functional diffs clean, and `git blame` can skip one commit. Hand-editing is error-prone, so running the formatter over the tree is the sane way. Then I review the result to make sure it did nothing beyond pointer alignment.

There are edge cases to watch. Declarations with several declarators on one line, like `int *a, *b`, would read misleadingly in type-side style. I should check that none exist and split them if they do. Continuation lines in wrapped signatures, such as `violation` and `trace`, need their alignment kept under the column limit. In the header, `trace`'s parameter list keeps its wrapping, because moving the symbol does not change the line length. Multiplication and address-of expressions must not be touched. For example, `8 * i` in `putLe32` stays as it is, and `&info` in `findRegister`'s return is an address-of, not a declaration.

Declarations and definitions must match textually for readability. The header and source of `Session`, `ByteFifo`, the register map and `DeviceModel` all change together. Any other files in the project still need a look, because a missed file would just reintroduce the mix.

For testing, nothing behavioural should move. The existing simulator tests should still pass unchanged, and the build should produce no new warnings. The useful extra check is a formatter dry-run in CI, or locally, that reports no differences across the tree. That pins the style so it cannot drift back.